The login dialog and the operator-management functions it calls reach for process-wide state: they open the system database through a hard-coded file name and write the logged-in user into a global application context. Prompts also go through one global message path. That makes the login flow impossible to run against a different data location, or to test with its own context and prompt handling. The login dialog should work only on the session it is handed. Loading operators, checking credentials, logging in, changing passwords and managing operators should all use that session's database location, application context and prompt channel.

Today TfrmLogin builds with just a parent widget. Each action calls a free function with no context. readOperators, showName and manageOperators call LoadOperators(). logIn calls CheckLogin and then LogIn. changePassword calls CheckLogin and ChangePassword. Underneath, those functions open the fixed kSys file, "cwSys.mdb", and LogIn writes the user name, hash, admin flag and rights into appContext(). ShowMessage takes only the text. So which database, which context and where messages go are all decided globally.

I plan to pass a Session into the dialog and keep it as session_. Every call then takes it explicitly. The operator functions take the session first and read the database path from s.app.systemDb(). LogIn writes into s.app. Messages go through ShowMessage(session_.prompt, ...). Another option would be to keep the globals and add a setter for the database path. That still leaves the app context and prompts global, and it couples all dialogs through hidden state, so explicit threading is the cleaner route. Storing the session as a const reference means whoever creates the dialog has to keep the session alive for as long as the dialog exists. I need to check every construction site of TfrmLogin for that.

The change spreads beyond this dialog. The child dialogs it opens, TfrmLoginPwd and TfrmLoginAdm, need the session in their constructors. TfrmLoginAdm in turn opens TfrmUserQX, which needs it too. SaveOperator, DeleteOperator, SaveRights and MayManageOperators gain the session parameter. The voucher-maker check in isMakerOfVouchers should use s.app.dataFile(db) for each account set. LogIn mutates s.app even though the session is const, so app is probably a reference member; that needs confirming in the Session definition. Headers and callers elsewhere still need a look.

Tests should build a Session pointing at a scratch system database with a capturing prompt. They should check three things: that CheckLogin reports an unreadable or empty operator table through that prompt, that a successful LogIn fills only the given context, and that password changes and rights saves land in the scratch database rather than a default file.